Lumidot's MIDI backends report failures to the user as Japanese text written straight into the code. Some of these sentences are glued together from pieces around a port name or a JACK shutdown reason. None of it can be translated, so anyone running a non-Japanese interface still gets Japanese errors when the JACK server is missing, stops, hangs, or refuses a port. Every user-facing message from the JACK output should become translatable, with each sentence kept whole so a translator can reorder it. In the untranslated case the wording should stay exactly as it is today.

Right now the JACK output keeps its messages in file-level `const char*` constants: `kNoServer`, `kServerGone`, `kServerStuck` and `kServerSilent`. The rest are inline literals. Two of those literals, "そのポートはもうありません。" and "JACKにポート「Lumidot」を作れません。", sit directly in `open` and `registerPort`. Several messages are built by concatenation. The refused-connection text wraps the port name between two fragments. `sendLong` does the same with `destinationName_`. `serverGoneReason` appends either "（reason）。" or a bare "。" to `kServerGone`. That shape is the real obstacle to translation. A translator sees only fragments, and the Japanese word order is baked into the code.

Each message therefore needs to become one complete sentence, marked for translation under a context of "JackMidiOutput". Where a name or reason goes in, it becomes a `%1` placeholder filled by `.arg(...)`. `serverGoneReason` turns into two full sentences: "JACKサーバーが停止しました（%1）。" and "JACKサーバーが停止しました。". This gives translators both variants, and they no longer have to guess how the suffix attaches.

The named constants cannot stay as static `const char*` values. A translated string has to be looked up when it is used, not when the program initialises, or the language choice would be frozen before it is made. I turn them into small functions that return `std::string`: `noServer`, `serverStuck`, `serverSilent`, and a new `portGone`. The last one is for the "no such port" sentence that appears twice in `open`. `kServerGone` disappears entirely because `serverGoneReason` now owns both of its sentences. Inlining every call instead would repeat the same source string at several sites, and each copy could drift.

There is a type wrinkle in `open`. The refused-connection branch is a conditional expression, and its other arm is `serverSilent()`, which returns `std::string`. I wrap the translated-and-argumented text in `std::string(...)` so both arms agree. Elsewhere the result is assigned to `failure_` or passed to `lost`, and I expect it to convert implicitly, though the exact conversion in the text helper still needs a look. Port names come from JACK and may contain characters like `%`. Substitution should insert the name verbatim. I should check that `.arg` does one pass and does not re-expand anything inside the inserted text.

The same treatment belongs in the sibling places where users see errors: the ALSA output's pool-full, no-sequencer and port messages, `MidiLink`'s port-not-found text, `SystemMidiOutput`'s long no-MIDI-system explanation, and the export refusals. Each of those files gains the text header include and its own context name. The no-MIDI-system paragraph stays one translatable unit rather than three. Its adjacent literals are already a single string.

Tests should pin down that the untranslated output is byte-for-byte what users saw before. In particular, `serverGoneReason` must give "JACKサーバーが停止しました（X）。" when a reason is set and "JACKサーバーが停止しました。" when it is not. The refused-connection and destination-gone messages must embed the port name at the same spot as before. The too-long-message, stuck-buffer and silent-server paths should return the same sentences as they do now. One more check is worth having: a port name containing a literal `%1` should come through unchanged, which confirms the substitution is not recursive.